The search and spectrum benchmarks each repeat the same setup code. They generate the synthetic report files, collect the data files, total their bytes, print a "generated …" summary line, drop the files from the page cache, and print cold and warm cat throughput. The search benchmark also builds the overview index, times it, and drops the index sibling files too. These copies have already started to drift, for example in how the record count is formatted. I want that setup to live in one shared place so the benchmarks stay consistent and new ones are cheap to write.

Today the search benchmark's main reads BenchFileCount. It then loops over builder.AddFile with kRecordsPerReportFile records per file, lists the .dat files with Files(repo), sums TotalBytes, and prints a "generated" line with elapsed seconds. It calls ReportOverviewIndexer::BuildAll and prints the indexing time. Its dropAll lambda evicts both the data files and the files under ReportOverviewStore::SiblingFolder(repo). The spectrum benchmark does nearly the same thing, but it has no indexing step and prints records as a double instead of an unsigned long long. Both print the cold and warm cat lines with an identical format string that is maintained twice.

I plan to move this into a new bench support header that replaces report_file_bench_support.h in these two benchmarks. It will have a GenerateReport(builder, repo, index) function that returns a GeneratedReport value. That value holds dats, can report Records(), and has a DropFromCache() member. A free PrintCat(report, catCold, catWarm) prints the two throughput lines. The boolean decides whether indexing happens. Because the report knows whether it was indexed, its DropFromCache can also evict the overview sibling files in that case, so callers stop knowing about ReportOverviewStore. The search benchmark then no longer needs the indexer and store headers. I pass the caller's already-configured builder into the function rather than have it build its own, because each benchmark supplies its own TickOf and SamplesOf callbacks.

A few details need care. The spectrum benchmark still uses Clock::now() as t for timing the reader open, so its declaration moves after generation. Records() has to match dats.size() * kRecordsPerReportFile. The shared "generated" line needs one record format, and I'll probably take the integer form. CatMs stays a free function over report.dats, so the support file presumably still provides it or re-exports it. I also need to look for other benchmarks that use the old header before deciding whether to keep it or fold it into the new one.

There are no unit tests for the benchmarks, so checking is mostly by running them. I'll confirm the output still has the generated, indexing (search only) and cat lines. I'll also confirm a cold run after DropFromCache is actually cold for the index files as well as the data files.